Frame reduction hands star lists between steps through a single file (the old "swap.tmp" under the base folder) that is written and then read back. Every run touches disk for this. Because there is only one shared file, frames cannot safely be reduced at the same time. Closing the window also deletes a file in the user's base folder. Star lists should stay in memory so that frames can be reduced in parallel and the base folder is left untouched.

Today this benchmark code builds a path from field.folder() plus kestrune::kStarListFileName and passes it to ReduceFrame. Afterwards it calls ReadStarListFile on that path to get records for precision::FromStarList, or to collect FWHM widths in BM_ExactApertureFactor. With one fixed file per folder, two frames reduced at once would overwrite each other's list. That is probably why the form is gaining a job count that defaults to kestrune::DefaultJobCount(). The benchmark also pays for the file round trip inside its timing. I am changing ReduceFrame to fill a std::vector<kestrune::StarListRecord> directly. Both call sites will declare that vector and consume it with no read-back step. A per-call temporary file would also avoid clashes, but it keeps the disk cost and the cleanup burden, so an in-memory list is the simpler contract.

The vector is declared once, outside the frame loop, and reused. So I need to check that ReduceFrame replaces its contents and does not append. Otherwise each later frame would carry stars from earlier frames. The form no longer needs its star-list path or the close-time deletion (FormClose goes away). The window test should therefore check the base folder in folders() instead of starListPath. It should also confirm that an existing swap.tmp keeps its bytes after the window closes. The other callers of ReadStarListFile and kStarListFileName still need a look.